Two pieces of company-level logic live in the wrong places. The rule that a committed command's journal must be removed and synced before its intent exists twice, once in the run-time commit path and once in crash recovery, and the two copies could drift apart. The routine that widens a hand-copied company's file modes to match the shared folder sits in the low-level file-calls internals and pulls in company locking and file naming there. I want the removal order defined once, and the opening-time sharing owned by recovery. Behaviour must stay the same, so a power cut still never rolls back a command's renames.

Today `recover` handles a found intent by applying it and then removing the side files inline. It removes the journal, syncs the folder, removes the intent and syncs again. `removeSideFiles` in the command path does the same thing, except that the journal step runs only when `journaled(r)`. The order matters because while the intent is present it decides the outcome, but a journal found alone would roll back writes that the intent's renames went with. Keeping that ordering in two places is a hazard. I plan to move it into the side-files module, next to `removeSideFile` itself, as `removeAfterItsRenames(company, journal)`. Recovery passes true, since it removed the journal unconditionally before, and the command path passes `journaled(r)`.

`shareCompanyAsTheFolder` lives in `files_internal` next to the per-descriptor `shareAsTheFolder`. It lists the company's files, skips the lock file and temporaries, and widens only regular files the effective user owns. That drags `company_lock.h` and `file_names.h` into the low-level layer for a loop that only the opening in `recoverInterruptedCommand` calls. I will move it into the recovery file as a local `shareAsTheFolder(company)` that still calls `files_internal::shareAsTheFolder(fd)` per file. It will also use `FdGuard` instead of a manual close, so the descriptor is released on every path. The checks stay as they are: `O_NOFOLLOW`, `S_ISREG`, the owner test, and skipping the lock file and temporary names.

As part of breaking up `files.h` and `files_internal.h`, the includes in this file need to switch to the narrower headers (`file_calls.h`, `file_names.h`, `folder_files.h`, `folder_files_internal.h`, `working_folder.h`, `base/text.h`, the recovery internal header), plus the POSIX headers for `open` and `fstat`. The other callers of the old headers probably need the same sweep.

Tests should pin down two things. First, a cut after the journal's removal but before the intent's still recovers as Completed. Second, a hand-copied 0644 company file gains what the folder gives, while the lock file, temporaries and files owned by other users are left untouched.